The import preview puts its blue baseline on the wrong pixel rows when asked for a scale above the sheet's largest. The glyphs are drawn at the largest scale, but the baseline spacing uses the raw scale. The baseline should follow the cells as drawn.

DrawPreviewSheet calls DrawGlyphSheet and then works out the baseline itself. It computes the cell height and the row offset from the scale it was given, without clamping. The sheet drawer probably clamps the scale to kMaxSheetScale, as MarkSheetBaseline's CellGrid will. At scale 12 the cells are drawn at the largest size while the blue rows follow a 12-based stride, so they land off the glyph rows. I will move the marking into GlyphSheet as MarkSheetBaseline, which builds the same CellGrid with the clamped scale, so the baseline cannot drift from the cells. The baseline colour moves there with it. It still recolours only paper pixels.

The existing test checks row 3 and the second cell row at scale 1. I will add a check that a preview drawn at 12 matches one drawn at 10, which the test takes as the largest scale. Both the width and every pixel must match, baseline included.